The picture generator and the game name their shared asset files separately, as loose string literals such as "lod.bmp", "tlomenu3.bmp" or "info.bmp". Nothing checks that the two sides agree. A typo or a rename on one side goes unnoticed until the game quietly fails to load a picture. The same is true of a picture drawn at a size the game does not expect. The legend screen should refer to its ball icons and to its own output picture through the same single list of data files that the game loads from, so both sides always mean the same file.

Today the legend screen describes each icon with a plain file name string and a tint. It looks that string up in the set of ball pictures drawn earlier, and throws a runtime_error naming the missing file if the lookup fails. It returns its own picture tagged "info.bmp". The main menu loader in the game opens "pliki/info.bmp" and the tlomenu files by literal paths too. So the only thing tying the generator's output to what the game loads is that two people typed the same spelling. That is the fragility I want gone.

The project now has a file table in window/data_files.hpp. It defines a DataFile enumerator per asset and a data_file() lookup that gives an entry with a name, a width and a height. The picture type becomes PictureFile, keyed by DataFile and not by a string. Every producer has to switch at once: ball, special, scene, marker and menu pictures, and this legend. I could keep strings in the legend and convert them at the edges. But that keeps the very mismatch I'm removing, and the find() comparison would then mix strings and enums. Using DataFile all the way through means a misspelled icon no longer compiles.

In this file, Icon::file becomes a DataFile. Each row names DataFile::lod, jajo2, jajo1, spanie, uniwersal, target, przenikanie and pytanie. The jajo2 icon is still listed before jajo1, and the tints stay as they are. find() takes a DataFile and walks PictureFile entries. The error message still has to be readable, so it takes the name from data_file(file).name. Because that name is a const char*, I wrap the message prefix in std::string before concatenating. The function returns {DataFile::info, canvas}, and the header declaration changes to return PictureFile to match.

The edge case that matters is a legend icon that the ball set does not contain. That is still possible, because the legend takes whatever PictureSet it is handed. It still throws, now with the table's name. The main program's save() now checks the canvas against the table's width and height. So the legend's backdrop has to match whatever size the table gives for info. If it doesn't, generation stops with an explicit message instead of writing a bad file. I should confirm that the table's size for info matches what menu_backdrop produces. Because the file name now comes from the table, the .bmp or .png choice in save() follows the table rather than a string written by the producer.

A test should run the legend against the full ball and special set and check that it returns DataFile::info at the table's size. It should also check that leaving out one icon, say DataFile::spanie, throws with "spanie" in the message. A separate check on the generator can confirm that every PictureFile it produces has a distinct DataFile, so nothing in the table is written twice.